Texts on a mirrored, solder-side layer, such as the solder-side silk text, print reading a different way from how they read on the screen. A printout should show each text the way the view shows it, with or without mirror printing.

In ViewPrint::DrawPrinted each layer is drawn from a fresh CSheet copy. The copy gets the items but not the source layer's record, so select_.MirrorPrintSheet works on a copy whose mirror byte starts at its default. The printed record then takes its mirror from that copy and drops the layer's own mirror byte. SheetPainter sets the kMirroredText bit from m_layer.mirror, so a solder-side text prints unmirrored even though the screen mirrors it.

The fix is to call copy.SetLayer(source->GetLayer()) before mirroring and then take the whole record back from the copy. That way the layer's mirror byte goes into MirrorPrintSheet, which can probably combine it with mirror printing. Patching only the mirror field afterwards would be the other route, but it would keep two sources of truth. The drawClass override for paint modes still applies after this. A journey test should print layer 6, rasterise the PDF, and check that its text reads as the view shows it, both with and without mirror printing.